The Win32 window tests repeat the same helpers in several test classes: dropping folders of two entries and pressing a key with Ctrl held on the list. One copy even hard-codes Ctrl+Z. The copies should live in one place that all window tests share, so they stay in step.

Form1DetailsTest and Form1Test each define an identical DropFolders. It adds name/x and name/y under every name, collects the Dropped path of each, hands them to Frame2_OLEDragDrop and asserts WaitUntilIdle. Form1DetailsTest also has PressCtrl, which saves the keyboard state, sets VK_CONTROL to 0x80, sends WM_KEYDOWN to List() and then puts the old Ctrl byte back. Form1JournalTest repeats that body as PressCtrlZ with 'Z' fixed. I'll move DropFolders and PressCtrl into Form1Fixture, declared beside Dropped, and have the journal test call PressCtrl('Z').

One point to watch: ASSERT_TRUE inside a void member returns only from the helper. That is how the copies behave today, so callers are no worse off. Restoring the saved Ctrl byte also matters so later tests don't see Ctrl still held. The existing tests that use these helpers are what should pin down that nothing changes.